The batch tool's `sweep` command has several rough edges. `--time-limit` accepts any positive number, including infinity and absurdly small values. Checking a large study prints nothing while it works. Collecting a summary can read the output folder while a local sweep is still writing it. A busy or unwritable output folder ends up under the generic invalid-input exit. What I want instead:

- Time limits should be finite and at least one millisecond.
- Validation should show progress.
- Collecting should be kept apart from a running local sweep but still allowed beside array tasks.
- A busy folder and a write failure should each get a clear message and their own exit code, so scripts can tell them apart.

The `--time-limit` check only requires `!(*seconds > 0)` to be false. `parseReal` probably accepts "inf" and tiny exponents, so it passes infinity and values like 1e-300. The first makes the limit meaningless, and the second times out every case before it starts. I will require a minimum through a named constant, `kMinTimeLimitSeconds`, and also require `std::isfinite`. That needs `<cmath>`. The usage message should state the bound in plain terms, "at least 0.001 (1 ms)". The constant and the text must agree, so I need to check where the constant is defined. A test should reject 0, 0.0005, inf and nan, and accept 0.001.

For local, Slurm and array-submission modes, `validateStudy` runs silently over every case, and on a big study that looks like a hang. I will wrap it in a `CountProgress` labelled "Checking the cases" that writes to `std::cerr`. I pass a callback taking done and total, and call `finish()` afterwards. Its output must not mix into stdout, which carries the script path and summary lines. `validateStudy` has to gain the callback parameter ahead of the warning pointer, so its other callers need updating too. The temperature warning still prints after the progress is finished.

Collect mode is the subtle one. Array tasks write into the output folder concurrently, and collecting while some of them run is a legitimate way to see partial results. A local sweep, however, presumably rewrites the folder as a whole. So instead of an exclusive lock I will take an `OutputFolderLock` on `study.outputDirectory` with `FileLock::Mode::Shared`. It is held for the duration of `writeSummary`. That should coexist with tasks, which probably take shared locks as well, and conflict with a sweep that takes an exclusive one. I still need to confirm what mode the sweep and task paths use. A short comment should note why it is shared.

When the lock cannot be had, the code throws `FolderBusyError`. When files cannot be written, other code now throws `FileWriteError`; the results writer, for example, does so when it cannot create its folder. Today these would probably be reported as invalid input. I will catch each one separately, print it with the "torvex-batch sweep:" prefix, and return the distinct codes `kSweepFolderBusy` and `kSweepCannotWrite`. These catches go before the `InputError` handler, because if either type derives from `InputError` it would otherwise be swallowed there. `writeSlurmScript` also takes `std::cerr` now, presumably so it can warn about the script's setup instead of staying silent. Its declaration and other callers must follow.

Tests should cover several things:
- Collecting while an exclusive holder has the folder returns the busy code, and collecting beside a shared holder succeeds.
- An unwritable output folder yields the cannot-write code, not the invalid-input code.
- Validation progress goes to stderr only.
- The time-limit bounds behave as described above.